Setting limits such as the smallest mask size, gamma range, blend sharpness, zoom range, smallest triangle size and largest field value are typed as bare numbers in many separate places. They can drift apart without anyone noticing. Each limit should be defined once and read from that one definition everywhere.

In ApplyMaskFieldTexts, a typed mask size on each axis is raised to at least 0.5 by a literal `std::max(0.5f, ...)`, repeated for x, y and z. The same kind of literal bound appears elsewhere. The levels gamma drag clamps to 0.1001001..10. Blend sharpness clamps to 1..16. Texture zoom uses file-local 0.05..20 constants. The triangle-size and typed-number limits repeat 0.01 and 100000. Nothing ties these to each other or to whatever else enforces the same range, probably the dialog field ranges, so changing one leaves the others stale.

I'm putting the limits in one shared header, document/SettingRanges.h, and including it in each user. Here I'm replacing the three 0.5f literals with kSmallestMaskMillimetres. Behaviour should not change as long as the shared values match the old literals, so I need to check each value carefully, especially the unusual 0.1001001 gamma bound. Tests should pin the mask size floor at 0.5 on each axis and the gamma, sharpness and zoom clamps at their current ends.